On the specimen box form, the Results button should open the Results window for the box being viewed, as the Graph button already opens the graph display. The Results window should open in its default dialog mode (0), whatever mode was left over from earlier. It should be modal. Closing it should return to the still-visible form without marking the box as changed.

Today the specimen form test only covers the graph path. It sets `fx.settings.DialogMode` to 0, clicks `cmdEbnGraph`, and checks that the "Display graphs" window comes up with the mode at 1. Nothing pins down what `cmdEbnErg` does. I need the form's handler to open `FrmErg` modally for this box and to reset `DialogMode` to 0 before it does. That reset probably does not happen at the moment, so a stale mode can leak into the Results window. The form code needs a look to confirm how that handler behaves now, and it will need to include and construct the results window the same way the graph path does. Resetting the mode explicitly in the handler makes the window's behaviour independent of whatever ran before, and keeps it in line with how the graph button sets its own mode.

For the test, I rename it to `graphsAndResultsShowThisBox`. It starts from a non-zero `DialogMode` of 5, so the graph check shows the mode really is set to 1 and not just inherited. I then add a `whenModal<FrmErg>` step that records the title and mode and rejects the window. The test expects the caption "Results" and mode 0. Afterwards the form must still be visible and `fx.box().Changed` must stay false, because only viewing happened.